Archive sources can be tar files that are plain or gzip-compressed, but tars packed with bzip2, xz or zstd (as tar --bzip2, --xz and --zstd produce) cannot be listed. Users want these read too, with clear failures for damaged, truncated or unsupported data.

Today the header offers read_tar_gz, which feeds a gzip stream into the tar reader and reports read, not gzip, not tar or unreadable. Other compressions have no entry point. Writing one reader per format would copy the same loop three times. So I'm declaring one function that takes a stream_decoder by unique_ptr and reports through its own compressed_tar_result enum. It needs <memory> and a forward declaration of stream_decoder. A null decoder means this build lacks that format and returns the unavailable code. That lets callers pass make_xz_decoder() and similar without checking first.

The results follow read_tar_gz. Data that ends inside a header or a member counts as not a tar. Data that never decodes, or a file that cannot be opened, counts as not packed. A failed read counts as unreadable. The caller in read_archive has to map these to build codes. Tests should use real tar outputs for each format and check that they read fully. They should also check that a plain tar gives not packed, a half-cut file gives not packed or not tar but never read, a missing file gives not packed, and a null decoder gives unavailable.